When a record is repaired into MARC-8, some fields can be written so that a later repair would read the bytes as different text. One example is short UTF-8 text in no real language, which then reads as TCVN3. Today this passes silently, so a second repair could change text that was meant to stay as written. Repair should flag such a field as a problem, saying what it would be read as. Genuine text, such as Vietnamese, must still read back cleanly without a finding.

Today the repairer reads each field, converts it toward the target coding, and for MARC-8 calls EncodeToMarc8. It then runs CheckRecord on the texts it read. Nothing reads the written record back. Detection can misjudge short or unusual text, so bytes written in one set may be detected as another on the next pass, and that pass would then "repair" them. I want a final check, run only when the record changed and no source was forced with `from`. It rebuilds a reading from the written field contents, first trying PlainUtf8Reading on them, and compares each field with the text we meant to write. A field that reads differently gets a new FindingKind, kReadsOtherwise, at Severity::kProblem. Its message names the set it would be read as, for example "would be read as TCVN3". Bytes are not changed. This is a report for someone to check, not a guess at a better encoding.

One edge case matters. With -c, characters MARC-8 cannot hold are left out, so the written bytes rightly differ from the text we read. FieldOutcome therefore has to carry whether the field was written whole, set from report.leftOut, and such fields are skipped in the comparison. The enum, the findings table row and kFindingKindCount must all grow together. The test must pin the false case, a crafted 008 piece that gets flagged as TCVN3, and the negative case, a real Vietnamese 245 that raises no finding.